The download benchmark checks whether the transfer queue is finished only every 5 ms, and asks the manager each time. That coarse polling adds latency to the reported queue time. I want completion noticed within about a millisecond, with each check kept cheap, so the timing reflects the queue itself.

Right now downloadAll loops on manager.hasActive() and sleeps 5 ms between checks. So up to 5 ms of idle waiting can be counted in the "queue" figure it prints. Dropping the interval to 1 ms would tighten that, but then the manager gets asked five times as often. I'm not sure how much hasActive costs, so I'd rather not depend on it. Instead I take a snapshot of manager.active() right after enqueueDownload. Each poll checks the tasks' isUnfinished() from a cursor that only moves forward.

Tasks mostly finish in order, so each poll looks at only a few entries. If a task further on finishes early, it just gets skipped later; it isn't missed. One case needs a look: if active() doesn't yet hold every task that enqueueDownload queues, for example because of lazy scheduling past setMaxConcurrent, the loop could stop too early. If active() comes back empty, the loop ends at once. A test should check that the loop never exits while any task is still unfinished.